The fuzz harness is gaining a target that exercises the decoder's C interface, but that target has no seed corpus. Real ELQ files written by the encoder should seed it, the same way they already seed the container decoder, so fuzzing starts from valid inputs rather than from nothing.

writeSeeds encodes each source signal in several modes through encodeFile and saves every resulting .elq under "decode_container". A new target, decode_api, is being registered in kTargets, and the seeds are written into one folder per target name. That means it needs its own copies. The same encoded bytes are valid input for the C interface decoder, so I save each elq a second time under "decode_api", with the same name and mode filename. I do not generate anything extra, which keeps the two corpora aligned and cheap to produce.

Separately, scratchDirectory now comes from test::TempDir and returns a path that already ends in a slash. That makes the "/seed.wav" and "/seed.elq" joins here produce a doubled separator, so they become "seed.wav" and "seed.elq". The other callers (checkRoundTrip, and the --seeds path in main) need the same adjustment. A check should confirm that running with --seeds writes decode_api files and that replay over them passes.